The packer writes its output through a temporary file beside the target whose name is built from the process id and a counter, then opened with truncation. Anyone can guess that name and plant a file or link there first, and it would be reused. The temporary file should get a name nobody can predict and be created only if nothing already exists at that path.

Today the Windows platform code offers `ProcessId`, which `TemporaryBeside` combines with a static serial to build the name. `FileWriter` then opens that path with an ofstream in truncate mode, so whatever is already there gets written into. I am replacing `ProcessId` with a `CreateNewFile` that hands back an open `FILE*` or a reason in `why`. `TemporaryFile` draws random names, retries a few times when a name is taken, and passes the stream to `FileWriter`. The alternative of checking for existence first and then opening leaves a gap between the check and the open. The creation itself has to be the exclusive step. On Windows that means `CreateFileW` with `CREATE_NEW`. It should refuse anything present at the path, and the header promises that includes a dangling link, which a test still needs to confirm. I also pass `FILE_SHARE_DELETE`, so the interrupt cleanup can remove the file while it is still open.

Turning the handle into a stream takes two steps, and each can fail. If `_open_osfhandle` fails, I still own the raw handle and have to `CloseHandle` it. Once a descriptor exists, `_close` releases the handle too, so closing both would double-close. In either case I delete the half-made file. The reason text for a refused creation comes from `GetLastError` through `system_category`. The POSIX twin uses `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. Tests should pin down three things: creation fails with a message when a file, folder or link is already at the path; a fresh path yields a writable stream; and the file can be removed while it is open.